When the time limit runs out during a later CD-search step, after that step's search has finished but while its new products are still being expanded or thinned, the step should stop there. It should hand back the implicant set it was given, exactly as it was. Finishing or merging those products only pushes back the end of a run whose time is already up, and it risks a costlier result than the one already held. A first step, which has no set yet, still keeps what it produced.

CdMinStep takes the function, an optional accumulated set and the run context. That context carries a deadline with an interrupt flag and the progress hooks. After the search, the step expands its products (progress messages starting with "IE - ") and runs dominance passes ("Cheching for dominance"; the spelling is odd but it is the text the hooks see). Then it merges the results into the set it was given. The iteration-level deadline tests expect that a second iteration cut at any step never leaves a costlier cover than the first. The dominance passes are also meant to only thin when stopped. So I want the step itself to guarantee this for the set it returns.

My rule: if the deadline has expired once the search is done and a set was passed in, return that same object untouched. I considered letting a cut expansion or thinning finish partially and merging what exists. I reject that because it spends time after the limit and can change the held set. FC-Min gets the same rule for groups cut short. Without a given set, the products are all there is, so they are still returned.

The test must pin several things. It cuts at either operation's first message, over several seeds. It checks that the returned pointer is the one passed in, that the set is still a valid implicant set, and that the cubes are identical when cut. It also counts how often the uncut run changes the set and requires that count to be positive, so the cut comparison actually proves something.